Saving a report package over an existing .esp archive updates it in place no matter what that archive holds. If the file belongs to another report, with a different contract number or no readable Data.xml, its old attachments stay mixed into the new package. A package can also be renamed over the target without ever being checked, so a write damaged by a full disk can replace a good earlier save. Saving should update in place only a package of the same report, and should never replace the earlier file with a bad archive.

Today ZipData opens any existing ZIP at the target and updates it: listed entries are replaced and the others are kept. Any other existing file gets a fresh archive. The result is written beside the target and renamed over it. Two gaps follow. First, "any ZIP" is too loose, because a package of contract CW2001-01 saved over by CW2008-07 keeps A's 1.doc and gzbg.doc. Second, nothing reads the temporary archive back before the rename, so a short or corrupt write still wins.

I'll decide whether to update by the report's identity. If Data.xml is listed, I read its contract number (the HTBH field) and the existing archive's Data.xml. Only when both parse and name the same number do I update in place. When no Data.xml is listed, I keep the old "any archive" behaviour. Each uncertain case writes a fresh package: a different number, no Data.xml in the archive, one that doesn't parse, or a number missing on either side. ZipResult gains updatedInPlace so callers and tests can tell which path ran. Before the rename I verify the temporary archive: every entry's CRC, every listed file's size, and Data.xml byte for byte. A fixed prefix on the temporary name lets a later run clean up leftovers.

To test the check I need a way to damage the temporary archive. setArchiveWrittenHook provides that without touching the file system layer. Tests should cover the same-report update reporting updatedInPlace, and the five cases that must yield only the listed entries. They should also check that a damaged temporary file leaves the target untouched. The save-command tests should confirm that a full disk never shows "保存成功！" and leaves the earlier package byte-identical.